The lot editor cuts lots. A lot, expiry or standard lot read from a protocol file can be longer than the 15 characters a user may type. When the editor is given such a text, it keeps only the first 15 characters. Confirming the dialog without touching anything then saves a shortened lot. This also happens in the hidden rows of unused standards. Given texts should come back exactly as they were, whatever their length and even if they contain ";". Typing should still be limited to 15 characters, and ";" should still become ",".

Every text box in frmCalProtEdit is created with a maximum length of kMaxLength, 15 characters. The setters such as ChargeIDTotal(value) and Expiry(value) just call setText, and QLineEdit truncates the text to its maximum length. So a 20-character lot from a file is already cut when the editor shows it. The getters then hand back the cut text, even though the user never edited it. The textEdited handler only swaps ";" for ",".

Raising the limit for everything is not an option, because typed input must stay capped at 15. Instead, each setter will raise the box's maximum length to the larger of kMaxLength and the given text's size, then set the text unchanged, ";" included. The typing rule lives in the textEdited handler, which I will rename. After each edit it lowers the maximum length to the larger of kMaxLength and the current text size, whenever that is below the present limit. A long given text can therefore shrink, but it can never grow again. Once the text is at or below 15 characters, the normal limit holds.

Lowering the limit and replacing ";" both call setText, which moves the cursor to the end, so I keep restoring the saved cursor position. Lowering the limit never truncates, because it is never set below the current text's size. Every setter probably needs the same treatment, including the per-standard ones for the hidden 4th and 5th rows.

The test should pin down several things:
- Untouched long texts and texts with ";" come back whole, including those in hidden rows.
- A key typed at the end of a 20-character text is refused.
- After deleting the first character, a typed key is refused, ";" has turned into ",", and the cursor stays at 0.
- After shortening further, typing stops at exactly 15 characters.